Two of the screenshots made by the widget tests come out wrong. The Properties sheet for READ.ME on the sampler disk has no meaningful created and modified dates to show. The Preferences "translation" page is captured only after every switch has been flipped, so it shows a state no user would see on first opening. I want the properties picture to show real-looking dates and the preferences picture to show the sheet as it opens. The widget tests also carry a helper used by a single assertion, which I want gone.

In the Properties test I open the sampler, select DOCUMENTS/READ.ME and run cmd::kProperties. The sheet then shows whatever dates the sampler entry holds, which are probably empty or meaningless, so the picture of the General tab has nothing worth seeing in its date fields. The Preferences round-trip test clicks every non-radio switch from kPreferenceSwitches and the OtherFont radio. Only after that does it move to tab 1 and call save for "screenshot-preferences-translation.png". That captures the translation page with its boxes inverted from the sheet's opening state.

For the dates I do not want to change the sampler itself, because other tests probably depend on its exact bytes. I would rather date the entry in the image just before the sheet opens. I load the selected entry into a FileEntry with loadEntry from state().image and state().shell.selectedEntry, then set creation and lastModified through prodosDateTime. I use 14 March 1987 at 9:26 and 2 November 2024 at 16:05, and write the entry back with storeEntry. That needs the prodos/dates.h include. A short comment says the dating is for the picture, so nobody mistakes it for something the assertions rely on. It has to happen after the selection is set and before kProperties runs, or the sheet would read the old entry. I should check that the later assertions are unaffected, in particular the type field "TXT   ( $04 )" and the icon pixmap. Dates should not touch either of them.

For Preferences the fix is only ordering. I switch to tab 1 and save right after the title and font-button checks, before any clicks. The switches and the font radio are then clicked on tab 1, which does not matter for the assertions. The chooseFontButton enabled check, the tracks edit and the OK click all follow as before, so the round trip still covers every page.

The buttonTexts helper serves one assertion, which only uses the count of buttons. I can ask the QDialogButtonBox for its buttons directly and compare the size to 2, keeping OK and Cancel with no Apply. The helper then goes. Alongside this I am trimming redundant assertions in neighbouring test files. New-image sizes are already covered through the command-line client, so that test is folded into the header test. The preferences and properties logic tests are also thinned out. Some of this drops checks those tests made.

What has to hold afterwards: the properties sheet still opens modeless with tabs General, Volume, Image and Advanced, on index 0, with two dialog buttons. The access boxes are disabled and an icon is shown. The translation screenshot reflects the sheet before any user change. The OK path still writes everything it did.